Reading a whole source file as text currently costs more memory than it needs to. The one-shot read fills a scratch buffer and then, it appears, copies the text into the returned file, so the file sits in memory twice for a moment. Scanning also reads through a per-thread buffer that stays alive as long as its thread does. It keeps the size of the largest file seen even after the scan has finished, and a repair that runs afterwards cannot get that memory back. The goal is that a one-shot read hands back the bytes it read without copying them. Memory a scan reuses from file to file should belong to that scan and be released when it ends.

Today read_file_bytes checks that the path is a regular file, opens it, and reads into a ReadBuffer made of a unique_ptr<char[]> and a separate capacity. A local grow lambda allocates a bigger array, copies over the bytes already read, and swaps it in. The buffer starts at the stat size plus one, so the read that meets the end needs no more room, and it grows by half plus GROW_BY when full. The one-shot read_text_file(path) builds a throwaway ReadBuffer, gets back a SourceView over the translated text, and wraps it in SourceText. That probably copies every byte, only for the buffer to be dropped straight afterwards. On the scanning side, the callback form of scan_file keeps a thread_local ReadBuffer, so the largest file a worker ever read stays allocated until the thread exits.

I plan to make the buffer a std::string, where its size is the room reads may fill and only ever grows. resize then replaces grow: it keeps the bytes already read when it grows, and the read loop indexes room.data() and room.size() as before. The bigger gain comes in the one-shot path. After translate_line_ends returns the text's length, I shrink the string to that length and move it into TextFile, so the text is the buffer. I still need to confirm that TextFile (through SourceText) can take a std::string by move. One cost to accept is that resize zero-fills new room where new char[] did not. That happens only when the buffer grows, and reuse keeps it rare.

For ownership, the callback form of scan_file takes the ReadBuffer as a parameter. scan_list declares one per worker loop, so it is freed when the scan ends. The single-result scan_file keeps a thread_local buffer of its own, and its comment has to say so. The scanning header now includes the text-file header, and the text-file header drops the includes it no longer needs, <memory> and <cstddef>.

Edge cases: an empty file still gets a room of one byte. A file that grows after its fstat goes through the grow step. A later, smaller file read into a reused buffer must yield a view of exactly its own size, not the stale tail of an earlier file. Tests should pin down exact content, including CRLF translation, for the one-shot read. They should also cover a file larger than its stat size, an empty file, and a scan over a large file followed by a small one with the same buffer.